TIFF files whose extra-sample count equals or exceeds their samples per pixel, so that no colour sample remains, are still accepted by the decoder. A single-sample grey or palette image can then take the sample-reading path without its 8-bit-or-less output depth ever being chosen. Such files should be rejected as corrupted, not decoded into an inconsistent result.

In `TiffCodec::Decode`, `colourSamples` is clamped to 0 when `extraCount` is at least `spp`, and decoding carries on. The line that sets `bits` to 1, 4 or 8 only runs for grey or palette data when `colourSamples == 1`. But `indexed` checks `spp == 1`, not `colourSamples`. So a one-sample grey or palette file that declares one extra sample is read as indexed samples while `bits` keeps whatever value it had before, probably a wider one meant for the RGBA path. A sample count made up entirely of extra samples has no meaning, so I want to return `kCorrupted` at that point rather than keep the clamp. After that, `colourSamples` is simply `spp - extraCount`.

With that check in place, `spp == 1` forces `extraCount == 0`, so grey or palette data always gets a `bits` of 8 or less. I still want `indexed` to require `bits <= 8` so the two decisions cannot drift apart again. Tests should cover a file with `extraCount == spp` failing as corrupted, and single-sample grey and palette files at each accepted depth still decoding.